When player two's connection goes half-open, the host keeps treating the old link as holding the player seat. Player two then reconnects with the right code and is turned away with "seat taken". They can only get back in once the dead link finally times out on the general silence limit. A returning player with the correct code should be let back in right away whenever the current seat holder has plainly gone quiet.

Today `check` verifies the code and then refuses a Player hello outright if `seatTaken()` is true. It makes no attempt to tell a live holder from a dead one. A half-open link still passes `isOpen()` and still counts as seated, so the reconnecting player gets `Refusal::SeatTaken` until the silence limit (`silenceLimitMs`) eventually closes the stale peer. I want the seat check to look first for a player-seat peer that is open, Welcomed or Ready, and not heard from for longer than twice `net::keepAliveMs`. If one is found, I drop it and let the newcomer through to the welcome. A live guest sends something every keepAliveMs, so two intervals of silence is a fair sign the link is gone, while one late message won't trip it.

I reuse `drop` instead of building a separate eviction path, so teardown stays in one place. Only a newcomer whose code is already checked can trigger this, so a wrong-code hello never evicts anyone. Peers still in greeting stages are skipped. I still need to confirm that `drop` leaves `peers_` in a state `check` can continue from, for example by not erasing the element under another loop. The new method needs a declaration in the class. Tests should pin down three cases: a holder silent past the threshold is displaced and the newcomer welcomed; a holder heard from within the threshold still yields SeatTaken; and a wrong code never displaces anyone.